The font tests each lay out every shown text in its font by hand to inspect the glyph runs, with the same beginLayout/createLine/endLayout steps copied in more than one test file. The glyphs a test inspects should come from one shared definition of "laid out as a label draws it", so the tests cannot drift apart.

In this test, for each text and font from everyShownText(window), I build a QTextLayout, begin the layout, create one line, end it, and then walk layout.glyphRuns(), checking that no glyph index is 0 and counting glyphs per family. Another font test does the very same four steps. The duplication is the problem: if one copy changes, say to set a width or text option, the two tests would be checking different things while both claim to check what the screen shows.

I am putting the layout steps into the testing header that already gathers every shown text, as glyphRunsOf(text, font), which returns the QList<QGlyphRun>. That header now needs QFont, QGlyphRun, QList and QTextLayout. This file then calls testing::glyphRunsOf and no longer includes QTextLayout itself. The other test drops its copy the same way. The checks themselves, the zero-glyph assertion and the family handling, are unchanged. The tests still pin down the same thing: every glyph in every shown text resolves to a real glyph.